In FModelRecord, nDispCurves (the number of array curves) is declared after the xArray, velocityA and wavelengthA vectors that depend on it. The record should declare its counts before those arrays so that it reads in the order the section 4 images need.

Today FModelRecord declares nDispPoints, then xArray, velocityA and wavelengthA, and only then nDispCurves. Yet velocityA is indexed at p * nDispCurves + c, and the new modeling-section header says image B leaves out the array data when nDispPoints x nDispCurves is 0. Both counts are needed before any of those arrays can be sized or skipped. I want nDispCurves declared right after nDispPoints so the record reads as counts first, then the arrays they govern. The store and read code for images A and B will probably follow this order. This is a move of the declaration only. The member keeps its default of 0 and its comment, and no other field changes.

Moving a member is not free, though. Any aggregate or designated initialization of FModelRecord depends on declaration order, so I still need to check for brace-initialized records or designators that name nDispCurves after xArray. Those would break or shift values. A round-trip test of image B should cover two cases: one where nDispPoints x nDispCurves is 0, and one where both counts are nonzero and every velocityA entry comes back in its p * nDispCurves + c slot.